The independent checker in this sort fuzz test reads numbers with plain strtod and treats only not-a-number as 0. That means "inf", "-Infinity" and "0x1f" keep the values the C library gives them. The program's number rule has moved to decimal numbers only, so the checker should read just a text's decimal start and take anything without one as 0. Otherwise the two will disagree on infinity and hexadecimal fields.

At present NumberOf in this fuzz test filters the field's characters into a narrow string, calls std::strtod on it and maps NaN to 0. Everything else strtod accepts keeps its value. So "inf" and "-Infinity" become infinities and "0x1f" becomes 31. Now that the expected number conversion counts these as 0, the checker would order such records differently from the program and report false failures. The generator already produces "NaN", "nan", "-nan", "Nancy", "inf", "-Infinity" and "0x1f" one time in eight, so the mismatch would surface quickly.

I could special-case those words, but that grows into a list that never matches strtod's grammar. The better way is to parse the decimal start myself and give only that slice to strtod. Optional leading whitespace, a sign, digits, an optional point with digits, and an exponent that counts only if digits follow. No digit at all means 0. The shared twtest::DecimalNumber does exactly this, and two of the other checkers switch to it too, so I call it here rather than keeping a private copy. Edge cases: "0x1f" yields the prefix "0" and so 0. "Nancy" and "inf" have no digit. A lone "." is no number. An exponent without digits is left off. A decimal too large for a double still gives infinity, which the unit test with "1e999" pins down. The header comment and the generator's comment need rewording to match.